When deleted files are restored to a save location formatted as FAT, exFAT or NTFS, any file or folder whose name that file system refuses (a colon, question mark or trailing dot, for example) silently fails to appear. So does everything under such a folder. If the destination itself cannot be made or entered, every file quietly vanishes the same way. Users see the run end normally with files missing and no explanation. Names the save location refuses should be adjusted just enough to be accepted. Any file that still cannot be written should be reported by path with the reason. A destination that cannot be used at all should stop the run with a clear message.

Today `Destination::folder` walks the path components with `mkdirat` and returns -1 on any error other than `EEXIST`. In `Restorer`, a negative folder simply returns. After that, the `openat` loop for the file returns without a word on any error other than `EEXIST`. Every failure to create something in the save location therefore disappears. The only outcomes the caller ever hears about are restored, in use, error and full.

The common cause is the save location's file system rejecting the name. Names from the source volume can hold `" * : < > ? \ |` or end in a dot or space, and FAT-family and NTFS save locations refuse those. The kernel then answers with `EINVAL` and, on some drivers, `EILSEQ`. I'll treat those two, plus `ENAMETOOLONG`, as "the name was refused". A small `portable` function replaces the offending characters, and a final trailing dot or space, with underscores.

I could sanitise every name up front, but that would rename files needlessly on save locations that accept them. So I only fall back to the portable name after a refusal, and only when it actually differs. If it is the same, as with `ENAMETOOLONG` where nothing gets shortened, retrying would loop for nothing, so the failure stands. In the folder loop, the portable name becomes the new base, so a later collision is numbered from the accepted name rather than the refused one. In the file loop, `wanted` is replaced the same way. I decrement `number` so the retry does not eat a slot from the duplicate numbering.

Failures that remain are now reported as a new `unwritable` line with a path and a message. For a file that cannot be created, the path is `folderShown` plus the name. When the folder cannot be made, `folderShown` is probably incomplete, so I join the raw components and the wanted name instead. A separate case is the destination itself being unusable, say a link planted there, which `unusable()` detects as `root_ < 0`. Every later file would fail the same way, so I set `stopped` and emit the line with an empty path, and nothing more is written. The messages take `errno` right after the failing call. In the unusable case that depends on `folder` not clobbering it after the root attempt, which needs a look.

The usage text documents the new line. The GUI's step that reads these lines learns the three-field form. An empty path there marks the run as errored and logs that the destination cannot be written to. Otherwise it logs the skipped file under the destination. Whether the exit status should become 1 when the destination is unusable still needs a look, since the usage text only names failed records and a full destination.

Tests should check several cases against a save location that refuses such names. A name containing `:` is restored with `_`. A trailing dot or space becomes `_`. Two names that collapse to the same portable name get a numbered second copy. A refused folder name is adjusted the same way and its files land inside it. An over-long name produces an `unwritable` line rather than silence. A destination that is a symlink produces a single empty-path `unwritable` line and no further output lines.